Several batch failures go unnoticed today. ffmpeg, lame and normalize-audio can exit with 0 on a damaged MP3, on random bytes posing as a WAV, or on a text file posing as audio or video, and the row should then read "FAIL!" rather than look successful. Worse, a failed or stopped job can leave half-written output under the final name, wiping out a good file that was already there, and can leave stray temporary files. The batch should also behave the same when the program runs without a UTF-8 locale. The real-tools tests should hold all of this.

The real-tools test now runs the actual tools, but it checks very little about what they leave behind. The stop tests for the encoder and the extractor only confirm the row statuses and that the input file's hash is unchanged. The extraction test ends by deleting wav/long.wav, as if whatever is under that name is disposable. Nothing checks that a row fails when a tool exits with 0 on bad input. initTestCase also sets LC_ALL to C.UTF-8, which hides whether the program gives lame a UTF-8 locale of its own.

The real problem is that success is probably judged mostly from exit codes, through the old outcome rules, while the tools write straight onto the final path. A stop or a silent failure can then truncate or replace a good file. The fix I'm working toward has the tool write to a hidden temporary name in the output folder, checks that the result really is audio, and only then renames it into place. rename() in the same directory swaps the file in one step. The alternative is to delete the output after a failure, but that destroys the earlier good file, which is exactly what a user re-running a batch cares about. normalize-audio works in place and makes its own temporary copy, so that copy has to be found and removed on a stop rather than redirected.

In this file I want tests that pin these outcomes down with real binaries. A data-driven test, failuresTheToolsHide, covers four rows: a damaged MP3 on the decoder page, random bytes as a WAV on the encoder page, text on the normalizer page, and text as an FLV on the extraction page. The noise is 200000 bytes from a fixed seed, 7, so runs repeat exactly. Where the row has an output name, I first copy a known good MP3 there. The test then checks three things: the status column says "FAIL!", that file's hash is unchanged, and the folder holds no leftovers. The normalizer row has no separate output, so its check rests on the status and on the absence of leftovers.

The leftovers helper lists files matching ".*" or "_norm*", including hidden ones. That covers both our hidden temporary and whatever normalize-audio leaves, and I'm assuming its copy starts with "_norm". stopARealEncoder now saves into mp3-192 over a pre-existing long.mp3 and requires it to survive the stop. stopARealExtraction stops deleting wav/long.wav and instead requires the WAV from the encoder's test to be unchanged. That makes the order of the two tests matter, which is acceptable since QTest runs slots in declaration order.

The normalizer stop is racy, because the copy may exist only briefly. I poll until a leftover appears, with a 60000 ms cap and 200 µs sleeps, and require exactly one. Then I SIGSTOP the process from DialogProbe::process, click Stop, and SIGCONT it, so Stop is guaranteed to meet the copy. After the batch ends the row must read "STOP!", quiet.wav must hash as before, and no leftovers may remain. The test then removes quiet.wav.

Finally I switch LC_ALL to plain C. lame derives ID3 text from the locale, so the tag tests now only pass if the program itself hands the tools a UTF-8 environment. The tag tests, unchanged here, will now verify that behaviour. I need QElapsedTimer, QRandomGenerator, csignal and unistd.h for these tests.